The comment on AtomicFile only describes POSIX behaviour: permission bits are kept, and a target with no write permission bit is refused. It says nothing about Windows. Callers there need the contract to state what happens to a file's attributes, and when a target is read-only or held open by another program.

The class comment says an existing target keeps its permission bits. It says the constructor throws Error("Cannot create file \"<path>\". <reason>") for a target without any write permission bit. Both statements are framed in POSIX terms. On Windows, what a replacement carries over from the old file is its attributes, not Unix mode bits. The counterpart of a file with no write bit is one marked read-only. Windows also has a failure POSIX lacks: another program can hold the file open without sharing, and then the replace cannot happen. I want the comment to name these cases, so a caller knows to expect the same create error and message.

I am only extending the existing sentences with parenthetical Windows notes. The error text and the throw points for write() and commit() stay as documented. The Windows implementation still needs a look to confirm it really preserves attributes and refuses read-only and locked targets with that error. A Windows test should replace a hidden file and check the attribute survives. It should also check that a read-only target and a file opened exclusively by another process both make construction throw "Cannot create file".